Copying a tree with many small files is slower than it should be. Every file, however tiny, is handed to the background writer threads one chunk at a time, and the cost of waking and coordinating them is larger than the cost of writing a few kilobytes. Small files should be copied with much less overhead. Nothing else may change: a file that has grown since the job planned it must still be copied whole, whatever size it reaches. Every copy must still be hashed, reported in progress, honour cancellation and pass verification.

Right now `write_copies` treats every file the same way. It calls `fan.begin(targets)`, then loops: it acquires a ring buffer from the `FanOut`, reads up to `io` bytes into it, publishes it to the writer threads, hashes it, updates `done_bytes` and speed, saves, and calls `chunk_hook`. It stops when a read comes back short, then calls `fan.finish()`, or `fan.abort()` if an exception is thrown. For a file of a few kilobytes this means the writers are woken and synchronised for a single small chunk. Over thousands of files that overhead dominates.

My plan is to let the job's own thread write small files directly. I'll add a `kSmallFile` threshold of 64 KiB, well below any read size, and a `Buffer small` in `Pass`, allocated lazily once and reused across files. If the planned `it.size` is at most `kSmallFile`, I check for cancellation, read into `p.small` with a cap of `kSmallFile + 1`, and hand the bytes to a `fan.write_here(targets, buf, n)` call that writes them to every destination on this thread. `FanOut` needs that method, and it has to open, write and handle errors for each target in the same way the ring path does. That part still needs checking against the writer code.

The planned size can't be trusted, because the file may have grown since the plan. That's why I read one byte past the threshold. If the read returns more than `kSmallFile` bytes, the file is now too large for the fast path, and it falls through to the ring. I don't want to seek back and read again. Instead I keep the count in `ahead`, copy those bytes into the first acquired ring buffer, and keep filling that buffer up to `io`. The `memcpy` assumes `io` is at least `kSmallFile + 1`. The threshold comment claims this, but I should make sure `io` can never be smaller. The tail of the file arrives through the normal loop, so a file of any size ends up copied whole.

To avoid two copies of the same logic, I'll pull the read loop out into a `fill(buf, got, cap)` lambda and the bookkeeping into an `advanced(buf, got)` lambda. The latter covers hashing, `p.done`, `file_bytes`, the speed update, `save(false)` and `chunk_hook`. The hash must cover each byte exactly once. In the ring path the carried-over bytes are hashed as part of the first buffer, not on their own. An empty file goes through `write_here` with zero bytes, so its copies still get created, and `advanced` is skipped, just as the old loop skipped empty reads. A file that shrank is simply read short. Only the ring path uses `begin`/`abort`. The direct path has no ring state to unwind, so an exception there just propagates.

An alternative is to size the read by `it.size` exactly. That would silently truncate a grown file, so I'd rather detect growth by reading one extra byte. Dropping the ring for every file is also out, because large files need the parallel writers.

The test should grow a second file while the first one is copying, using `chunk_hook` on the first file's chunks. Three sizes matter. 1000 bytes keeps the fast path, with the contents changed. 65,537 bytes is exactly one byte past the threshold, the smallest size that must cross into the ring with carried-over bytes. 2,500,000 bytes spans several ring buffers after the carry. For each size the job must finish "done" and verified, and the destination must match the grown contents byte for byte.